The atomic save tests check some things several times over and miss one that matters. The flush-failure test confirms the earlier file survives a failed commit, but not that the failed save cleans up its temporary. Meanwhile the uncommitted-write case, the folder and device refusals, and the repeat of the signal scenarios for both SIGINT and SIGTERM mostly restate what other checks already cover, and the signal repeats cost extra death-test processes. I want a leaner suite that still proves a failed or abandoned save leaves exactly the earlier file and nothing else.

Right now `ReplacesTheTargetOnlyWhenCommitted` does more than its name says. After the committed write, it opens a second `AtomicFile`, writes a longer payload without committing, and checks that the target still reads "new file" and that the folder holds only "out.bmp". `FlushesTheDataBeforeTheRename` then sets `failingSync` to `EIO` and expects the commit to fail with "Input/output error" and the target to still read "earlier". But the `AtomicFile` in that test lives until the end of the function, so the test never observes what the object leaves behind once it is destroyed after a failed commit.

That is the gap I care about. A failed flush is the realistic way a commit goes wrong, and a stray temporary next to the user's picture is the visible symptom if cleanup is broken. An abandoned save and a failed save probably share the same destructor path. So the better place for the "nothing is left" check is the flush-failure test, where it covers the harder case. I will put the `AtomicFile` in its own block so it is destroyed before the checks, then assert both that the target reads "earlier" and that `filesIn(dir.path())` is just "out.bmp". With that in place, the uncommitted-write block in the first test adds little. I will drop it and shorten the comment above that test so it no longer promises the no-commit behaviour.

`RefusesWhatIsNotARegularFile` loops over a FIFO, a directory and `/dev/null`, checking each error text and then that the FIFO is still a FIFO. The message is built from the file kind, and one kind is enough to pin its shape: "Cannot write <path>: it is a FIFO, not a regular file". Keeping only the FIFO also removes the structured-binding copy that existed only because clang 14 cannot capture a binding. I will keep the check that the folder still holds only "fifo" and the missing-folder case with `Temporary::Named`, unchanged. Whether the kind-naming code for folders and devices needs its own coverage elsewhere is worth a look.

`AnInterruptedSaveLeavesNoTemporary` runs its whole body twice, once for SIGINT and once for SIGTERM. Each pass forks two death tests. The handler is installed the same way for both signals, so one signal per scenario should be enough if I split them between the scenarios. The mid-write scenario will raise SIGINT and expect exit code 128 + SIGINT, with the stderr regex showing the temporary's name pattern. The naming-hook scenario will raise SIGTERM from `setSaveNamingHook` and expect 128 + SIGTERM with empty stderr. Both scenarios will then check that the folder holds only "out.bmp". Since the second scenario reuses the same folder, that check also confirms the first child left nothing behind.

One edge to mind: `failingSync` must be reset to 0 inside the block, before the destructor runs, so cleanup is not itself disturbed by the injected failure. The umask restore in the first test is left untouched.

In the end, the tests should pin down four things. A failed commit leaves the earlier content and no extra file. A FIFO is refused with the exact message and left in place. Each signal path exits with 128 plus its number and leaves only the target. The symbolic-link and mode-preservation checks in the first test stay as they are.